Our USB tests only check which interfaces count as cameras, what a camera reports about itself, and the model remembered per serial. Nothing checks that the main window actually works with a camera reachable only by cable, or that it talks to the right camera when one is on Wi-Fi and another on a cable. A request could go to the wrong camera, or a pulled cable could leave a half-written file, and no test would catch it. We want window-level coverage of both situations, run wherever a simulated cabled camera can be set up and skipped cleanly elsewhere.

Right now this file stops at the building blocks: the finder, the camera-info parsing and the remembered-model store. Each can be correct while the window still sends a shutter press to the Wi-Fi address, or sends a setting to the wrong port. The risk is in the routing, so the tests should drive the whole MainWindow against simulated cameras rather than fake the link layer below it.

The first test needs a camera that exists only on a cable. I take the test machine off the simulated Wi-Fi with CamSim::leaveNetwork and put it back with a qScopeGuard, so a failed QVERIFY cannot leave later tests without a network. Before anything is plugged in, the combo should show only the placeholder "Wi-Fi · 10.5.5.9". After startUsb, the cable entry has to appear and become current. The promise is about 3 s from link-up, and the timer starts just before startUsb, so I allow 1.5 s on top of that for the simulator itself. Everything needs a tap device in the test's namespace, so both tests call CamSim::usbUnavailable first and QSKIP with its reason.

I then walk the window through everything a user does. The media count should read "Total media files: 10" for six entries; I expect that number because the simulator probably expands a burst, and the second test's note says five entries give nine files. The model should be hero12. The simulator state should show wiredControl already set by the time the window works with the camera. The battery label should fill in, and metadata should be fetched. Capture start and stop should toggle the shutter. Changing a setting should send exactly one request, and its target should start with "8080 ", the cable camera's control port. The preview should start streaming and tell the user "udp://172.25.104.51:8554". The GPS checkbox should be disabled, because the HERO12 has none and the window should not send a guess. A download should produce a file whose size matches the media list, and a delete should reach the camera exactly once.

The edge case that matters most is pulling the cable mid-download. I slow the second file with setFault, wait until its request arrives, then unplug. The window should show "connecting to WiFi", the same offline state as on Wi-Fi, and the status should end with "Downloaded 0 of 1". The folder should then hold only the first file. I include QDir::Hidden in that listing so a leftover temporary file also fails the test.

The second test runs a HERO11 on Wi-Fi and the cabled HERO12 side by side. For each switch, I clear the log of the camera being left, wait for the chosen camera's file count, and check its model. Then I clear the chosen camera's log, press capture and wait for shutter/start. I also wait one CameraLink::kPollIntervalMs plus 500 ms so that polling has a chance to misroute. The chosen camera must see at least one keep_alive, and the other camera must see no requests at all. Switching back tests the same thing in the other direction.

This relies on harness pieces I still need to confirm or add: CamSim's USB start and unplug, network leave and join, state, targets, the request log with its clearing, and faults; PromptRecorder's default directory and sawText; testsupport's writeDefaultModel and appRoot; and a public kPollIntervalMs on CameraLink. The file also needs the extra Qt widget headers, QJsonDocument and QScopeGuard includes, plus small helpers for kSerial, the cable label, and the combo's item texts.